The built-in functions of the expression language, such as the accumulators, FN#ACUM, CHECK, SQLCHILD, MACRO$ and EXEC$, are written against the whole-program runtime. The expression layer therefore cannot be built or tested apart from everything else. The functions should depend only on the expression layer's own state, and the data-file functions should belong to the data layer. EXEC$ should also find its procedure runner through a typed entry on the evaluator. Today it looks the runner up in a numbered, untyped hook slot, which hides mistakes that the compiler could catch.

Most function bodies in this file start by binding Runtime& rt from c.rt, and helpers like AddBody take a Runtime&. The file includes core/runtime.h. That means the accumulators, FN#ACUM, Check, FnSqlChild, FnMacro and FnExec all see the full program runtime, even though they only evaluate expressions, read and write slots and arrays, record errors and push results. The header that declares them also forward-declares Runtime, and so does the one declaring FunctionFn, the field accessors and the hook typedefs.

I want these functions to depend on an ExprLayer, the part of the state the expression language owns. The headers are already moving that way. FnCall carries ExprLayer& rt, and FunctionFn, FieldReadFn, NameResolverFn and the argument helpers (ArgInt, ArgAsText, EvalArguments) all take ExprLayer&. In this file the local bindings have to follow: each `Runtime& rt = c.rt` becomes `ExprLayer& rt = c.rt`, AddBody's parameter changes, and the include switches to expr/runtime.h. The body code stays as it is. It still calls TakeMark, EvalValue, ReadArrayElement, SysSlotGet, RecordErrorText and ResultText on rt, so each of those must accept an ExprLayer. Where one of them still takes only Runtime, I need to find out before this compiles.

EXEC$ is the one place where the logic shifts. It currently fetches the runner with HookAs<ProcedureRunnerFn>(rt, kHookProcedureRunner), which is a cast out of an untyped, numbered table. The hooks header now gives ProcedureRunnerFn a named type with an ExprLayer& signature. The tests set rt.eval.hooks.procedureRunner directly, so I read the runner from that field. I could keep a HookAs template working over ExprLayer, but a typed field removes the cast entirely, and the test code already expects it. I keep the null check as it stands: with no runner, EXEC$ records ST_FEATUREREMOVED with the text "EXEC$()" and returns that status. The statement-file path before it also stays the same.

Edge cases stay as they are. AccumulatorValue still rejects e below 0 or above 0x7FFF with ST_DATAOUTBOUND. FnSqlChild still stops when level + 1 exceeds kSqlChildLimit, which is 7. AddBody still passes statuses of 122 and above straight through. None of these bounds depends on the type of rt, so a mechanical retyping should keep them intact, and I won't touch them.

Other code has to move with this. InstallBuiltinFunctions and ReleaseFunctionState now take ExprLayer&, and the header says the data-file functions come from InstallDataFileFunctions in the data layer. Whoever installs functions probably has to call both. Anything that used kHookProcedureRunner, including the real procedure runner's registration, must set rt.eval.hooks.procedureRunner instead. The runner functions themselves need the new ExprLayer& signature. I will search for the remaining uses of HookAs and HookSet to check for leftovers.

On testing, the existing EXEC$ test already covers what matters once it assigns the hook field. With procedureRunner null, EXEC$('ENTRY') gives ST_FEATUREREMOVED and the error detail contains "EXEC$()". A missing statement file gives 164. With FakeRunner installed, the call reaches the runner with entry, file and flags 2 and returns "ENTRY||2", and a "FAIL" entry surfaces ST_PROCEXECUTION. The extension-function test using PeekArguments with ExprLayer& shows that extension slots still work through the new signature. I would also like the whole functions test suite to build against an ExprLayer alone, with no full runtime, because that is the independence this work is meant to give.